The SQLite sample host no longer gets its server functions from code built into the database layer. They now come from the sample's own loadable SQLite extension, and the connection must be told which file to load. Today the host program never supplies that path, so reports against a SQLite sample cannot reach functions such as the logon. The program should find the extension the same way it finds the report library: beside the program in a build folder, or in the library folder of an installed prefix. The sample command should record the path. Settings saved before this must keep working.

Right now the host program looks for the report library by checking for libfin081.so next to the executable and, failing that, under FIN081_PLUGIN_DIR relative to the program directory. `createSample` writes the driver, server name, user and the two secrets into InstallationSettings. `runReport` opens the server connection with a login of three parts: server name, user and password. Nothing in that login says where the SQLite server functions live. That used to be fine while `prepareConnection` called `registerServerFunctions` on every handle. The SQLite side now splits this into attaching the schemas and then loading the functions from a library named in the login, and it calls `"KALDO.LOGON"` right after. Without a path the logon has nothing to call, and the loader refuses an empty library name.

The extension sits in the same place as the report library, in both layouts. So I want one lookup that takes a file name and keeps the existing rule: beside the program if the file exists there, otherwise the cleaned path under the plugin directory. `defaultLibraryPath` becomes a thin call into that lookup with libfin081.so. A second caller passes the extension's name, which comes in through the FIN081_SAMPLE_FUNCTIONS macro. I could keep a second copy of the old function with the name swapped, but two copies of the build-versus-install rule would drift apart.

When the sample is created, I store the resolved path in the settings. A later report then opens the same extension that built the database, even if it runs from somewhere else. The field is new, so settings files written earlier will have it empty. In `runReport` I fall back to the program's own lookup when the stored value is empty, and never pass an empty string on. Otherwise the loader's empty-library error would break every existing installation. The login gains a fourth field for this. PostgreSQL logins get the path too and probably ignore it, which still needs a look in the PostgreSQL dialect. The test backend already passes an empty fourth member for its PostgreSQL bootstrap connections.

Other callers have to follow the same type changes. The error type is no longer reached as `db::Error`, and the test support code now catches an unqualified `Error`. So the throws here for a missing entry point, an unknown scale, no configured host database, an unknown driver and a failed dlopen all drop the qualifier. They keep the same messages. The catch sites in this program's entry point, which are probably in another file, need the same check. I also put the includes back into order: the InstallationSettings header among the project headers, and QFileInfo after QElapsedTimer.

One edge case is that the extension may be missing at both locations. The lookup still returns the plugin-directory path, and the SQLite loader then reports the failure, so the message names the file it tried. Another is a stale stored path after the program moves. I leave that alone: an explicit setting wins, and the user can clear it or rerun the sample command.

A test should create a SQLite sample and then run a report through the host path. That pins down that the logon and role functions resolve through the loaded extension. A second case should load settings with the functions path empty and check that the report still opens the connection through the fallback. It is also worth checking that `createSample` persists a non-empty path, and that an unknown scale still raises the same error text.